A stored classification interview form can contain data controls bound to any field, including the interview's own keys or fields that the form designer never offers. Such a form should be refused before it is shown. Paste in the designer should refuse the same bindings, so that a form cannot move an interview to another booking or rewrite its key.

Right now TdtmUserDefForms can open a form type's field catalogue with OpenFieldCatalogue and list names for one kind with GetFieldNamesByType. It has no call that returns the catalogue as a whole. The loading code in ShowClassificationInterview reads the stream and shows it without looking at what its controls are bound to. To check bindings there, and to give the designer the same list, I want one call that returns all kinds at once. So I'm adding a FieldCatalogue(formType) member to this header, returning hv::forms::FieldCatalogue. That needs the formclasses.h include.

The implementation opens the catalogue and fills kinds 1 through 8 with GetFieldNamesByType. A kind with no fields ends up as an empty list, so every control of that kind that is bound to a field gets refused. That seems right, but it needs a look against real catalogues. The key fields BOOKNO, ECSOID and UNIQUEKEY are refused first, whatever the catalogue says. Tests should cover a key binding, an off-catalogue binding, case-insensitive matching, and a control with an empty DataField passing.